Several window and dialog tests are unreliable. Flag checks assume the flags hold only the frameless hint, but the windows also carry the top-level window type. The modal-answering helper can answer a dialog other than the one under test. The tests should check what the windows actually have and act only on the intended dialog.

Today topLevelIsNotClamped compares windowFlags() against Qt::WindowFlags(Qt::FramelessWindowHint). That assumes the flags contain only the frameless hint. A top-level FramelessWindow also reports the Qt::Window type bit, so the expectation has to be Qt::Window | Qt::FramelessWindowHint. OutSideDialog's check in the popup tests has the same problem and gets the same expectation. I want to spell out the full value rather than mask the type bits. That way a change to the window type would still be caught.

In escapeLeavesDialogOpen, answerNextModal hands its callback whatever widget it treats as the next modal. Escape and Return could then land on an unrelated dialog and the test would still pass. I'll assert that modal is &window before sending keys. execAnswering in the support code also moves to a stack-owned poll that answers only its own dialog and cannot fire later. That rewrite also folds the exec guard into the poll through kExecGuardMs and kPollMs. The assertion should pin down that the keys reach the intended window.